When duplicates are grouped by content, pressing Stop while files are being read throws away the whole result build, not just the reading. Where the scanned folder is not on this machine, the files cannot be read at all. In both cases the run should still finish, with duplicates grouped by name and size, and its final status should say why. Switching the grouping in the View menu should also show the status of the rebuild it triggers.

Today BuildDuplicateGroups records FGrouping as the grouping used. For content grouping it calls CompareContents, which returns nothing, and stops there. In the session, Stop cancels the scan's context, and also FRebuildStop, which RebuildResults creates and hands to Rebuild when reading. So any Stop during reading ends the run as Cancelled, and the user loses the result. Another separate context would not fix this, because a cancelled context means a cancelled run. Instead I give the pipeline its own stop request. IsReading reports the reading phase and StopReading sets a flag that the stage's yields check. A small scope object sets the reading flag, clears any old stop request on entry, and drops the reading flag however the stage exits. The session's Stop calls StopReading while reading and cancels the scan otherwise, so FRebuildStop goes away and Rebuild gets a null context.

CompareContents will return false when it cannot group, setting FNotice to the reason. BuildDuplicateGroups first marks DuplicatesBy as NameAndSize. It returns if content grouping worked or the run was really cancelled (closing the window, a Clear); otherwise it falls back to GroupByNameAndSize. CompareContents probably has to set DuplicatesBy to Content itself when it succeeds; I need to check that. FNotice is cleared at the start of each run and replaces the "Done" and "Duplicates ready" messages when set. DuplicateGroupingSwitched must now emit the rebuild's status. Tests should check that: stopping mid-read still gives a finished run with name-and-size groups and the notice as status; an unreadable folder falls back the same way; a real cancel still cancels; and the notice and stop flag do not carry over to the next run.